The pattern-based writer `emit` lets a caller pass a different number of values than the pattern has '#' placeholders, and this goes unnoticed until output comes out wrong. A mismatch should fail at compile time so that a bad pattern or argument list cannot ship.

Right now `emit` splits the pattern into pieces at compile time. It builds a null-terminated array of `FixedText` pointers from the numbers it is given, and `put` advances through that array at each '#' placeholder. Nothing checks that the count of '#' matches `sizeof...(Numbers)`. Too few numbers leaves a '#' pointing at the trailing nullptr, or past it. Too many numbers get silently dropped. Because the pattern is a template parameter, its '#' count is known while compiling. A constexpr counter in `emit_detail` that walks `P.text`, plus a `static_assert` in `emit`, turns the mismatch into a build error with a clear message. I prefer this to a runtime check or an assert on the null sentinel.

The scene header drops its old `numberCount(StatementKind)`, and `FixedText` moves to its own header. So I also update the include to the local `indent.h`. A test should show that a matching call compiles and gives the expected text.